The MIDI driver layer still uses Windows MultiMedia idioms: device counts with GetNumDevs, GetDevCaps lookups, MMRESULT codes, MIDI_MAPPER sentinels, and driver-wide failure callbacks. On Linux (ALSA/JACK) that vocabulary is foreign. The layer should offer a plain port list, its own errors, and per-port failure reporting.

Right now TSystemMidiOut::Real and TSystemMidiIn::Real each create an RtMidi or JACK driver lazily. The choice comes from ChosenMidiApi, and the driver is returned through the MidiOutDriver or MidiInDriver interface. Forward then wires the real driver's callbacks to the facade through a static_cast to that interface. Those interfaces carry the Win32 shape. The menu enumerates devices by calling GetNumDevs and GetDevCaps and compares against MMSYSERR_NOERROR. Output failure comes through OnDeviceFailed(MidiHandle, MMRESULT), and send errors are EMidiOutputError.

I'm renaming the interfaces to TMidiOutDriver and TMidiInDriver and reshaping them. Drivers expose Ports() as TMidiPortInfo entries. Failures become a per-port OnFailed(string), and errors become EMidiError. The facade stays lazy. Only the return types and the cast targets change, because Forward must still see the facade through the new interface.

Everything that takes these drivers has to follow the rename: TInstrument, TMainWindow, TDeviceMenus, and the menus. The menus drop GetNumDevs, and OwnPortDevice takes the place of MIDI_MAPPER. Tests should pin down that the first Real() call builds the backend once and forwards port-change events to the facade's OnPortsChanged. They should also check that menu names come from Ports().